The floppy-drive picture in this dialog is drawn only once, when the label is created. If the widget's style changes afterward (a theme switch or a new DPI), the icon stays at the old style and size. It should be possible to redraw it on demand.

Right now Picture1 creates the QLabel and then sets its pixmap inline. It reads PM_MessageBoxIconSize from the parent's style, scales it by 3/2, and renders SP_DriveFDIcon at that size. Because this only happens at construction, nothing can refresh the image later. A style or theme change leaves a stale pixmap behind. It would also be the wrong pixmap if the label's own style ever differs from the parent's.

I'm moving the drawing into a separate function that takes the QLabel by reference. Picture1 calls it at creation, and other code can call it again when the style changes. The function reads the style from the label itself rather than from pai, so the icon tracks whatever style the label actually uses. The sizing and the icon stay the same: the metric times 3/2, and SP_DriveFDIcon. The new function needs a declaration in the header, placed so Picture1 can call it.

The caller that reacts to style or theme changes still needs wiring, probably in the dialog's changeEvent handler. A test should check that after a style change and a redraw, the pixmap size matches the new PM_MessageBoxIconSize times 3/2.